Dumping a workbook builds one separate string per line and then joins them again. Every caller that wants the dump as text, such as the formula-dump tests and the read tests, pays for this split and rejoin. On large sheets this adds time and allocation for nothing. The dump and the formula dump should come out as single newline-terminated texts. Callers that still compare line by line should keep an easy way to do that.

Right now DumpResult keeps `lines` and `formulaLines` as vectors of strings, and FormulaDump returns a vector too. The Dumper pushes one string for the header, one for each `#sheet` line and one for each cell. Each cell line is rebuilt at the end from the key tuple with several appends. The callers that want text then loop over the vector and add "\n" to each line. So the text is built twice and held in thousands of small strings. I'll keep `text` and `formulaText` as whole strings, with every line ending in "\n". The Dumper can build each cell's line once in Put and append it straight into one buffer. FormulaDump can then take the header part of `text` and concatenate `formulaText`.

The corpus oracle comparisons still work on lines, so I'll add a `Lines()` accessor that splits `text` without the newlines. I'm not keeping the vectors next to the text, since that would bring the duplicate storage back. Callers of `.lines` and FormulaDump need updating. The tests should pin down the exact text of the dump, the trailing newline on every line, and the formula dump's header followed by its formula lines.